Number fields round away digits. The reference temperature keeps 2 decimals, the reference pressure keeps 5, and the designer's flow field keeps 6. Typed or stored values such as 21.115 °C or 1.0132501 bar come back changed. A second Apply then stores a different unit, and within a ramp the flow shown is not the program's exact flow. Values should survive to the last digit.

At present NewNumberEdit receives a per-field decimals count: 2 for EditFlowUnitTemperatureC, 5 for EditFlowUnitPressureBar, and kFlowDecimals (6) for the designer's flow fields. A spin box rounds every value it is given to its decimals. So when a device's stored unit is shown again, or the designer sets a computed ramp flow, the value is silently rounded, and a later Apply writes back the rounded number. The fix is not to pick larger per-field guesses. I want one shared count, declared next to NewNumberEdit, that is large enough to keep a double's digits: 15. That single name also says why the field is unrounded. The flow-unit fields and the designer field then use it, and kFlowDecimals goes away. I may need to check how the fields display trailing digits.

Tests should pin down several things. Typing 21.115 and 1.0132501 should read back exactly. The °F note should read 70.007ºF. Apply should store both values unchanged. Refocusing the device and applying again should keep them. The designer field at time 0.7 should equal the ramp's exact flow, checked with EXPECT_DOUBLE_EQ.